The medium model that sizes units is one struct holding the state of every file system at once: ISO 9660 folder and record tallies, FAT cluster counts, checkpoint undo, floors and a name-cost cache. Fitting and the tests reach straight into its fields, such as a unit's large-file flag. Any change to one file system's accounting therefore risks the others, and a run with no file system still carries all of it. I want each file system's accounting kept on its own behind a small shared interface. Sizes, fitting and plans must stay exactly as they are now.

Today the model is a plain struct, MediumModel. Its fields are the file system, the unit size, the cluster size and the block, plus the source path and its ends. It also holds a UnitTally for every unit and the folder tallies by slot. On top of that it keeps the pending changes and the planned totals for the last asked file, the checkpoint undo list, per-unit floors, and the cached NameCost of the last costed file. Free functions work on it: StartModel, ModelledSize, SizeWith, SurelyTooFull, AddToUnit, Checkpoint, Rollback, KeepChanges, DataBytes, LeastGrowth, IsTooLarge and CostOfName. The header also exports the ISO and FAT record constants' results through NameCost and FolderTally. Fitting reads model.units[index].largeFile directly, and the tests do the same.

The trouble is that everything is public and shared. The ISO path's record and spill counts at two levels, the Joliet figures, the rr_moved relocation and the FAT entry counts all live in the same structs. So every function has to branch on the file system, and any caller can depend on any field. The plain case, where a unit is just its files' data in whole clusters, needs none of those tallies but still goes through the same machinery.

I could keep one struct and switch on fileSystem in each function, or hold a variant of per-file-system states. Both keep the branching spread across every entry point. I would rather make MediumModel an abstract class. It offers SizeOf, SizeWith, SurelyTooFull, Add, Checkpoint, Rollback, Empty and a virtual HoldsLargeFile, and a factory picks the implementation from the settings. The base keeps only what all models share: the file system, the cluster size, the block, the public unitSize, and DataBytes as a member. Then the plain model can be a few lines holding a data total per unit. The ISO 9660 and FAT32 models move into their own sources, each with its own caches and constants. HoldsLargeFile gets a default in the base, probably false, since only ISO stores a file in several extents. The ISO model overrides it.

Some pieces leave the public interface. KeepChanges goes: the new contract says a file added stays unless a checkpoint taken before it is rolled back. Callers that kept changes explicitly need a look, and the ISO and FAT models must drop their undo records without being told. LeastGrowth and CostOfName become internal, so anything outside that used them needs a look too. IsTooLarge now takes the settings as well. It still uses unit 0 as scratch, but it clears that unit through Empty rather than by touching tallies, and it probably reads its limits from the settings. The class is abstract, so Fitting holds it through a unique_ptr. StartFitting assigns a fresh model each run, PlaceItem calls Add, SizeOf and HoldsLargeFile, and ItemFits receives the raw pointer.

The edge cases to watch are these. SurelyTooFull must still never answer true when the unit size equals SizeWith for that file. Rollback must restore both the unit totals and every folder tally touched since the checkpoint. SizeWith followed by Add must leave SizeOf equal to what SizeWith predicted, even though caches such as floors and the last file's planned change now sit inside each model.

The tests should pin the same behaviour through the new interface. First, adding random files across three units must give each unit the same size as UnitSizeOf for that unit's files, for every file system, with SurelyTooFull false at the exact fit. Second, a 4 GiB ISO file must add one block of data and set HoldsLargeFile. Third, for FAT32, IsTooLarge must refuse a file one byte over kFat32FileLimit and accept one at it.